The results selector combo box should list the computed eigenfrequencies after a dynamics (eigenvalue) run. Each entry should read like "EF1 12.345", followed by the "Calculate eigenvalues..." entry. Switching the stability display on should turn the dynamics display off and refill the list with the stability eigenvalues ("EV1 …"). This lets users pick and inspect individual mode shapes the same way they already can for stability.

Today the selector fixture covers stability: entries such as "EV1 …" appear, and commands are disabled while a run goes on. After a dynamics run, with a nodal mass present so the eigenproblem is not empty, the selector probably does not yet offer frequency entries, or it does not refill when the display mode flips. The wanted behaviour has several parts. When bShowDynamics is set, the combo fills from IQLoadCaseRDyn: one entry per eigenvalue, formatted as "EF%d %.3f" with a 1-based index and GetFrequency(), then the "Calculate eigenvalues..." item. Turning stability on has to clear bShowDynamics, because the two displays are exclusive, and then repopulate from the stability results. I use the frequency, not the raw eigenvalue, because frequency is what users read in dynamics. Keeping the same trailing command entry keeps the combo's layout the same in both modes.

The test starts in English and opens a column. It adds a CMassNL of 2.0 at node 1 and triggers the dynamics run through command 32966; that raw ID is unclear, and a named constant would be better if one exists. It then checks that the RDyn result is valid and has at least one eigenvalue. The expected list is built from the actual frequencies, so the test does not depend on numeric values. Last, it sends ID_STABILITY and checks two things: the dynamics flag is off, and the first entry starts with "EV1 ".